The setup window and the preferences window each carry their own private copy of the same helper. It builds a control from a name, class, style, position, size, caption and an Arial point size. The two copies are identical, and if one is changed the other can drift, so the two windows may stop matching. The tests for both windows also repeat the same checking loop for control boxes and captions. I want one shared way to build these Arial controls from both windows, and one shared check in the tests. The windows must look exactly as they do now.

In this file, SETUP builds its frame, buttons and check boxes through a file-local function named add. It fills a kit::ControlSpec with the name, window class, style, row, column, width, height and text, sets the font to Arial at the given points with the flag false, and hands the spec to kit::add_control. The preferences code has a word-for-word copy of that function under the same name. Keeping two copies means any later fix, such as a different font face or an extra field, has to be made twice. If one copy is missed, the two windows quietly diverge.

I'm moving the helper into a shared header under setup, called controls, and naming it add_arial_control. That name says what is special about it, the Arial font. It also avoids a bare add at namespace scope, which would be easy to collide with once the function is no longer file-local. The signature and body stay the same, so every call site keeps its arguments in the same order. Calls change only in the name: Frame_1, Button_3, Check_1, Check_2, Button_1 and Button_2 here, and the frames, buttons, check box and labels in PREFERENCES. Both files then include setup/controls.h.

I considered a thinner option: pass a kit::ControlSpec directly, the way the Label_1 control here already does with its back colour. That would make every call site longer and change much more code for no gain. The positional helper reads well at these call sites, so keeping its shape is the least disruptive route.

There are a few details to check. The old helper sat in what is probably an anonymous namespace or was otherwise file-local. The shared one must be declared so the two files don't produce a duplicate definition. That means either inline in the header, or a declaration in the header with a single definition in its own source file, and then the build needs to know about that file. The radio groups are untouched. They still go through kit::add_radio_group with their own kit::Font, so only controls that used add are affected. Deleting the function leaves a stray blank line where it stood, which is harmless.

On the test side, both window tests declare a local Want struct and loop over it: look up each control with driver::control, assert it exists, compare its box, and compare its text. The two loops differ slightly. The setup test skips the text check when text is null, but the preferences test always compares. Lifting the struct and loop into one shared expect_controls template adopts the null-skips rule for both. The preferences table appears to give every entry a caption, so those checks probably run as before, but that needs a look. The template takes the array by reference so that N is deduced and the call stays a single line.

The tests should pin down that nothing visible changes. Every control in both windows should keep the same box and caption as before. The existing tables for Frame_1, RadioGroup_1, Button_1, Button_2 and the rest, in both the setup and preferences windows, already encode that. Running them unchanged through the shared checker is the right regression guard. The checks for the multiline, centred check-box style and for the label cursor stay as they are.